The screenshot saver tests use QSignalSpy to count Finished signals. ScreenShotSaver emits Finished from the thread pool's worker threads, so several saves can append to the spy at the same moment without any locking. That is a data race in the test itself. A thread sanitizer build can flag it, and a race in the spy's list can corrupt the count or the recorded results. The saver tests that run several saves at once should record each save's path and error in a way that is safe across threads.

SaverReportsFromThePoolAndCanBeWaitedFor starts six saves and waits with WaitForPending. It then checks that the spy holds six entries and that each entry has an empty error and a path that exists. SaverDestructionWaitsForRunningSaves starts four saves, destroys the saver, and expects four entries. Both tests depend on the spy recording on the emitting thread, and the existing comment says so. That only works because QSignalSpy connects directly. Its list append has no guard, and the saves run at the same time on the pool, so two workers can append together.

I'll add a small recorder class local to the test file. It connects to ScreenShotSaver::Finished with Qt::DirectConnection and pushes each (path, error) pair into a vector under a mutex. Readers get a copy of the vector, also taken under the lock. It has to stay a direct connection so that a slot has run by the time WaitForPending or the destructor returns. A queued connection would need an event loop to deliver, and the counts would then depend on timing. I'll make the saver the context object, so the connection goes away with the saver. In the destruction test the recorder outlives the saver, which is fine because the saver's destructor waits for the running saves first. A plain atomic counter would be enough for the second test, but the first test also needs each path and error, so one locked vector serves both.

Several smaller changes follow. The size method returns size_t, so the expected counts become size_t as well, via a cast for kShots and a 4u literal, to avoid signed/unsigned comparison warnings in gtest. The result loop reads pair.first and pair.second instead of converting QVariants. The file needs mutex, utility and vector included. The existing comment about the spy recording on the emitting thread probably should say recorder now, so I'll look at it. I should also check whether QSignalSpy is still used anywhere else in this file before dropping its include.

The assertions stay the same. After the wait, pending() is zero. Exactly kShots results are recorded, each with an empty error and a file that exists even after the cache is reset, and the folder holds kShots entries. Destroying the saver still delivers all four Finished signals. The point is that these checks stay exact under a thread sanitizer.